When TOBELUND.SCR is truncated partway through its sounds, the program still starts and plays. However, the sounds that lie past the end are dropped without any notice, and the user cannot tell why some sounds never play. On startup the program should print one warning that says the file is cut short and names the sound numbers it lacks. If the table of sound names itself is past the end, the warning should say that no sound plays. The program should keep running normally.

At present `load_resources` reads the executable tables, moves them into `out.tables`, and goes on. It has no way to report a short file. The reader quietly skips any sound whose resource key is missing from the index, so a cut file and a file that never had the sound look the same. Once the reader records the sound numbers whose bytes lie past the end, in ascending order, and records whether the name table itself lies past the end, the startup code has what it needs. I report at startup instead of making the reader fail, because a short file still plays and the lost sounds are not an error. The warning goes through `print_warning` right after the tables are stored. That way it is printed once, before the clock reading and whatever comes after.

The message text needs care. If the name table is past the end, I say no sound plays and skip the list, since nothing could be named anyway. If the list is empty, I print nothing. With one number, the wording is "sound N lies … is left out". With several, it is "sounds A, B lie … are left out", joined with ", ". A test should truncate the demo executable eight bytes into the sound that starts last. It should compute which sounds end after the cut, run a render, and check that the exit status is zero. It should also check that stderr is exactly that warning line with its "warning: " prefix.